The New Schedule and Rename Schedule dialogs accept a name that is empty or made only of spaces or tabs. The result is a schedule with no name, which cannot be told apart from others in the list. Both dialogs should refuse such a name with a message saying a name is needed, and keep the dialog open on the name field. Also, the New Schedule dialog opens without the cursor in the name field, even though the type already has a default choice. It should open ready for the user to type the name.

Today `NewScheduleOk` reads the name field into `choice.name` and refuses it only when it is non-empty and `CalFindScheduleByName` already finds a schedule by that name. An empty name skips that test entirely and is accepted. `RenameOk` has the same shape. A name of only blanks is not empty, so it goes through the uniqueness lookup, and unless an identical blank name already exists it is accepted too. In both cases the calendar gains an entry whose name shows nothing in the list. The cause is that the guard only asks whether a name is taken, never whether there is a name at all.

I will add a small `Blank` helper that treats a name as missing when it has no character other than space or tab. This is the same test the rate-reading code elsewhere applies to blank text. Both OK handlers check it first and refuse through `childwin::RefuseField` with a missing-name message, using the dialog's own refuse kind (`kRefuseNewName` or `kRefuseRename`), and return false so the dialog stays open. Once a name is known to be present, the uniqueness check no longer needs its emptiness condition. I considered letting the dialog fill in a default name instead. I am not doing that: a made-up name is exactly what the user cannot recognise later. I am also not trimming the name before storing it. A name with leading blanks but real characters stays as typed, and only wholly blank names are refused.

For focus, `NewScheduleInit` selects the first entry in the type combo, so the type already has a value. It then puts focus on `kEditName` through `platform::SetDlgItemFocus`. The dialog description needs `focusSetByInit = true` so the dialog framework does not move focus after init. I need to check that `platform::DialogHandlers` has that member and honours it, and add it if not. The rename dialog is left as it is.

Other work: `kStrNameMissing` must exist in the string table with wording that says a name is required. I also need to confirm that `childwin::RefuseField` takes it with no format arguments, as it is used here.

Tests should cover both dialogs. An empty name, a name of only spaces, and a name of only tabs are each refused with the missing-name message, and the dialog does not close. A duplicate name still gets the unique-name message. A fresh non-blank name, including one with surrounding blanks, is accepted. The New Schedule dialog opens with focus in the name field and the first type selected.